The workbook window misbehaves in several ways. Undo does not reliably return to the sheet as it was before the last finished cell edit. The sheet list can drift from the sheet actually in view. An event that arrives while the save offer is open can raise another question. A workbook opened read-only, such as a library example, still offers editing and can end up overwriting its file. I want undo to step back exactly one finished edit, the list to always match the sheets, only one save offer at a time, and read-only workbooks left untouched on disk. The tests should pin all of this down.

The workbook window's handler for `SheetControl::changed` updates `cmbContents` on a current-sheet change only when the combo is visible. Whether the combo shows depends on layout and probably on how many sheets there are, since `fillSheetList` works out `many = count > 1`. In a hidden or single-list state, adding, deleting or moving sheets can therefore leave the list pointing at the wrong entry. The condition should be whether the list has entries, not whether it is visible. I also want filling the list separated from showing the first sheet, so a refill after a sheet command keeps the sheet the user is on. In `sheetCommands` I will check that the combo's count equals the number of sheets and that its current text is the name of `book()->sheet()`.

Undo has no anchor in this window today. Nothing sets an undo point when a cell edit finishes, or after a file loads. Hooking `EndEdit` to `setUndoPoint`, and setting one at the end of a successful load, gives undo a defined target. The new `undoAfterEdit` test makes the active cell (3,3), emits `EndEdit` with an entry, writes 12 into sheet 1 cell (3,3), and undoes. Afterwards (3,3) must read 0 and (2,2) must still read the 100 the linked book was opened with. That second check matters because it shows undo stops at the edit point and does not roll the book back further.

The save offer is the next case. A notice is modal, and events still get delivered while it is up; a sheet change through the list is the obvious one. If that path also asks whether to save, the user gets a second question stacked on the first. To test this I give `NoticeAnswers` a `std::function` that runs inside the modal hook before the answer is clicked. In `saveOffer` that hook switches the combo to index 0 and calls `cmbContents_click` once `cmdPrev_Click` has started the offer. The test pins `seen.size()` at 3, which should be exactly the one further notice and no nested one. The guard against asking again from inside the offer still needs a careful look in the window code.

For read-only workbooks, `saveLocked` today only looks for "(example)" or "(instructions)" in the caption. A library file opened for reading without those words is not protected. Adding `editMode() == 1` covers anything opened read-only, and caption checks stay as they are. The new `readOnlyExample` test writes a three-sheet book into the doc directory and records its bytes. It then opens the book through `openWizardWorksheet` with `ReadOnly::Yes` and checks that mnuEdit, mnuLock, mnuFormat and mnuObject are hidden and that Save and Save As are disabled. Finally it changes a cell, confirms `saveProc` reports failure, and confirms `unload(false)` asks nothing. The file's bytes must be identical at the end.

The window also gains the shared sheet toolbars. It becomes a `SheetToolbarHost` whose toolbar commands route to the existing menu handlers. `applyEditLock` enables or disables the toolbar commands along with the menus, and the toolbar boxes are filled after a load. The toolbar tests' expectation for a workbook chart changes with this: switching protection off now shows the protection notice rather than doing it silently.

These tests are the contract. Each exercises one of the faults through the public surface the window already exposes, so they should fail against the present code and pass once the window changes are in.